In the per-number report lines, the p-value and the corrected p-value go through the plain probability formatter. A p-value too small even for a long double therefore prints as a number instead of "< 1e-4900". The test report already writes that marker. Both reports should write tiny p-values the same way, and never as zero.

This file's `lines` writes each number's "p = " and " corrigé " values with `ChanceText::probability(pValues[i - 1])` and `adjusted[i - 1]`. The other report has a local `pText` helper. That helper returns `probability(p)` only when p > 0 and otherwise writes "< 1e-4900". This report has no such guard. If a tail underflows to 0 here, for example because a number turns up in every one of thousands of draws, the text reads as a plain probability rather than "below what we can hold". The rule lives in one file and not in the other.

I will move the rule into ChanceText as `pValue`, with the same p > 0 test. I will call it here for both the raw and the corrected value, and replace the other file's `pText` with it. Copying `pText` into this file would keep two copies that could drift apart. The header comment should say that a p-value is never written as zero. Tests should pin down that 0.5 gives "0,500" and 0 gives "< 1e-4900". Callers of `probability` itself keep their current behaviour.